In pop-up windows, several page requests still give back the stock "该功能暂不可用！" error. GetTableTitle, GetSystemInfo and GetIndexExplanation all fail this way, so pop-up pages cannot show column titles, system information or index explanations. getConfig does answer, but from the application's runtime config and not from the settings store the main window now uses, so the two windows can disagree. Pop-ups should answer these requests the same way the main window does, from the same settings and data. That keeps pages that open in either kind of window working.

At present the pop-up's method table maps GetTableTitle, GetSystemInfo and GetIndexExplanation to NotAvailable, which returns a JSON error message. getConfig serializes app().runtimeConfig() directly. The main window is gaining real handlers for these same names. It wires GetSystemInfo through a small template that builds a SettingsContext from services().Settings() and calls the handler, and it sends GetTableTitle to OnGetTableTitle with services().dao(). Pages shown in a pop-up send the same method names, so the pop-up table has to follow along or those pages break only in pop-ups.

PopupWindow owns no WindowServices yet, so the header gains a services_ member and a services() accessor, which the main window's header also gets. The constructor initialises it from app after context_. I keep that order the same as the member order so the initializer list doesn't trigger a reorder warning. In the source I add a Settings<Handler> template of the same form as the main window's, only on PopupWindow. It is a few lines and works on a different window type. Sharing one would mean a template parameterised on the window type, and that is more churn than it saves for now. I add includes for the component, dictionary and system-config handler headers. I believe OnGetTableTitle, OnGetIndexExplanation, OnGetSystemInfo and OnGetConfig come from those headers, but I still need to confirm which header declares each.

getConfig now goes through OnGetConfig in the settings context. I should check that its output keeps the keys pages expect from the old runtimeConfig dump. The row count stays at 25 because the rows are replaced in place, not added. A test should call each of these four methods on a pop-up and get a non-error reply. It should also check that getConfig and GetSystemInfo match what the main window returns for the same settings.